On the command line, a value written as a loss in dB is accepted only for module numbers below 10, and only for row 1 (Uout). Its voltage is always worked out from row 0. That rule is hard-wired here. Meanwhile the circuits now keep a record that already says which row takes a loss and against which reference row. The command line should follow that record, so a loss is read and converted for whichever circuit and row the record names. The rejection message should name that circuit's own symbol rather than always saying "Uout".

Right now ReadAssignment decides whether dB is allowed with `m < 10`. If a dB reading lands on any row other than 1, it rejects it with a message that names Uout. Later, Read converts the loss with VoltageFromLoss from inputs[0] and writes the result into inputs[1]. So the knowledge "attenuators are modules 0..9, row 1 from row 0" is copied into this file. The circuit records probably already hold the same fact, and the input-cell comments elsewhere now describe it as the row the record takes as a loss, with a reference row. If a module is renumbered or a new circuit gains a loss row, the two places drift apart.

I'll look up `circuits::Find(m)->loss` and use its `row` and `reference` fields. Deciding by module number is the thing to drop. A negative `loss.row` means the circuit takes no loss, so ReadValue gets `loss.row >= 0` as its permission to accept dB. A dB reading on the wrong row then compares against `loss.row`. The message builds the expected symbol with Symbol(m, loss.row, false) instead of hard-coding Uout. In Read I fetch the record again for request.module, read from `inputs[loss.reference]`, and write to `inputs[loss.row]`. I still need to check that Find never returns null for a module that has already passed validation. I also need to confirm that every attenuator's record says row 1 from row 0, so behaviour stays identical for them.

Tests should cover a few things. An attenuator's Uout given in dB should still convert exactly as before. A dB value on another row should be rejected with a message naming the right symbol. A module whose record has no loss row should refuse dB altogether.